The foreign-file XML reader is named as if it were a general DOM (DomDocument, DomElement, DomStorage, parseUtf8Dom). That reads like Qt's QDomDocument and hides that it is a narrow reader for foreign project files. Its setContent interface also reports failure through a bool and out-parameters. The reader should be named for foreign files, and a parse should hand back a finished document or report what went wrong, so callers cannot misuse a half-filled one.

Right now this parser takes a DomStorage, walks storage.source() in one pass and fills the storage. parseUtf8Dom returns false when it gives up, and the storage then holds a partial tree that has to be thrown away. The parsing logic itself is fine. The trouble is the vocabulary around it, and the document class, whose setContent, setContentFast and setContentWithStreamReader leave the caller holding a document that may be empty or partly built.

I am renaming the whole family to Foreign*: storage, node, name, attribute, element and document. In this file that only changes the Parser's constructor parameter, its storage_ member, and the entry point, which becomes parseUtf8Elements. I keep the bool return here because the fast path is expected to give up often, and the document layer turns that into an empty optional from parseFast. Only the stream-reader path turns real errors into a thrown ForeignParseError. Every caller of setContent and every catch site still needs a look. Tests should pin down three things: the fast path and the stream reader give the same tree, parseFast returns nothing on input it rejects, and the thrown error carries the message, line and column.